Backup and restore can replace the live database file while another program still has it open, as long as that program has only read and its write-ahead log is empty. That program then goes on working on the file that was replaced. Replacement should be refused whenever the log still exists, with a message saying another program is using it.

Right now journalGone in the db namespace refuses only when the -wal file exists and is non-empty. An empty log is deleted along with the -shm index, and the function reports true. But the last connection's close already moves the log into the file and removes it and its index. So after this program closes, any log still beside the file belongs to a connection still open somewhere else, even one that only reads and has left the log empty. Deleting it and replacing the file strands that reader on the old file. I'll make mere existence of the log the refusal condition and stop removing it. A leftover index with no log is still removed. The header comment has to explain this ownership reasoning.

logHeldReason's text currently says writes remain in the log, which is now wrong for a reader. It should say the other program is using the -wal. The test's expected string must match. The test should gain rows where the other connection only reads. For both backup and restore, those rows should pin that the box appears, the foods stay as they were, and the log is gone once everything closes.